Drawing leaf memberships is slow because the founder genealogy's prior term is recomputed from scratch, with fresh logarithms and log-gamma calls, twice for every leaf on every iteration. The draws should be cheaper while the term's value stays the same.

Today founderTreeTerm walks the ordered events. For every event that does not merge two founder subtrees, it adds std::log(d*(d-1)/2 + d*f) in doubles. At the end it applies three lgamma calls and an (n-m)*log 2 correction. drawMemberships calls it twice per leaf, so all that transcendental work is repeated constantly. Because C(d,2)+d f = d(d-1+2f)/2, and d steps from n-m down to 1 once each, the log d parts sum to log (n-m)!. The halves sum to (n-m) log 2. Both cancel against the correction, which leaves log n! - log m! - sum log(d-1+2f). Every argument is then a whole number. The largest, reached when d is n-m and f is m, is n+m-1, which stays under 2n.

So I plan to keep d and f as ints and store logs of 1..2n and log factorials of 0..n on Membership. They get filled once in startMembership, and the per-draw overload reads from them. I will put the arithmetic in one template that takes the two log functions. That way the tree-and-memberships overload can still compute every log afresh with std::log and std::lgamma, and it serves as an independent check. The guard for m at 0 or at n still returns 0, and the tables cover that range. A test should confirm that both overloads agree with each other, and with the old closed form, over random trees and every m.